When an export to CSV or spreadsheet fails partway, for example because a report query throws, the client still gets a response that looks like a file download, with a 200 status and an attachment filename. The user ends up with a broken or misleading file instead of a plain error. A failed export should come back as an ordinary error response and not as a download.

Right now SendExport sets status 200, the Connection header, the content type and the Content-Disposition attachment header first. Only after that does it call TReceiptFormatter::BuildExportCsv or BuildExportSpreadsheet to fill the body. If the builder throws, the exception leaves with the response already dressed as a download. Whatever error handling runs above this route probably sets a status and body, but it may not clear the attachment header or the content type. So the error reaches the browser as a .csv or .xls file. I'll build the body into a local string before touching c.res at all. Then a throw leaves the response untouched and the normal error path answers plainly. On success I set the same headers as before and move the body in.

While I'm here, I'll fold the two near-identical branches into conditional expressions. The content types and the filename pattern stay the same. A test should make an export builder throw, for instance with a bad kind or date range if that triggers an error, and check that the response has no Content-Disposition header and is not a 200. It should also check that successful csv and xls exports still carry the right content type and filename.